When a file path points inside a NAS share, the reference built from it, the share name followed by the rest of the path, can lose characters. If the first thing after the share's folder is a combining mark, that mark disappears from the reference. The rest of the path should come through exactly as it arrived. Paths from macOS that arrive decomposed while the share name arrives composed must still match.

Today `reference` builds the prefix from `racineVolumes`, the share and a trailing slash. It normalizes both the path and the prefix to NFC and checks `startsWith`. It then cuts the original path after as many grapheme clusters as the prefix holds, using `QTextBoundaryFinder`. The trouble is that a combining mark right after the prefix's final slash joins that slash in a single grapheme. Skipping the prefix's count of graphemes therefore swallows the mark, and the reference comes out without it. Counting graphemes was meant to bridge the gap between the composed and decomposed forms, but graphemes are the wrong unit at the boundary.

The boundary is really the slashes, which normalization never touches. So I count the slashes in the prefix and walk the path up to the same number of slashes. If the path has fewer, it is not under the share and I return `std::nullopt`. Only the part before that cut is compared, after NFC on both sides. The rest of the path is appended untouched with `mid`. This lets me drop both grapheme helpers and the `QTextBoundaryFinder` include. It works as long as the share name and the volume root carry no stray slashes beyond those the prefix counts, and the count follows the prefix in any case. I also switch the own-header include to `nas/Placement.h`, in line with the prefixed includes the other files are moving to.

Tests should pin down a few cases. A decomposed path under a composed share name should match. A combining mark as the first character after the share's folder should survive intact. A path with too few slashes should give nothing, and so should a path under a different share.